When the disk fills up partway through a run, the program should fail the same way no matter how the disk is full. A file system that has no inodes left, so the output cannot be created, and one that has no blocks left, so the output cannot be written, are the same condition for the user. Both should end with exit status 1 and a clear message naming the motion file and the "No space left on device" reason. The original take must be left byte for byte as it was, with no partial ",walk.dat" left behind. Scripts need to rely on that one status.

The fault tests already cover an output that cannot be opened. In that case the warning names the motion file, `walk.dat` keeps its contents, and no partial file remains. What they do not cover is a real full disk. Running out of inodes and running out of blocks reach the program through different paths. The first is probably a failed open of the temporary output. The second is a failed write, or a failed flush or close, after the open succeeded. I still need to check that both paths report with the same status and both remove the temporary ",walk.dat". I suspect the write path is the likelier of the two to differ.

The only honest way to get these two failures is a small file system. I mount a tmpfs with set `size` and `nr_inodes` onto the test's temporary directory. The alternatives would be faking errors inside the program or using /dev/full. Neither gives a true ENOSPC from creating a file, and /dev/full cannot be used as the take's folder. Mounting needs root, so the helper reports whether the mount worked, and the test skips with a message when it did not. The helper unmounts in its destructor. Because `TempDir` is declared before it, the unmount happens before the directory is removed. The path is quoted in the shell command, and mount's stderr is discarded.

The two cases are sized on purpose. With 6 inodes, the folder and the four take files use up almost all of them, so the output cannot be created. That gives the "Could not open" pair of messages. With 64 KiB and 100 inodes, the output can be created. But the motion data is 6000 rows of "1 2\n", 24000 bytes, and the take plus its rewrite will not fit, so the failure comes while writing. That gives the "File I/O" message. Both messages carry the "@/walk.dat: No space left on device" reason, with the folder filled in by `InFolder`.

For each case the test should check four things: the exact output, status 1, `walk.dat` still equal to the original rows, and no ",walk.dat". Each check is labelled with the case name, so a failure says which kind of full disk broke. If either path needs fixing to meet these checks, that change belongs in the program, not in the test.